In the SQL browser, the "export to text file" button stays enabled after a browser command, such as copying a column, has run its own statement on the console's query. Clicking it then exports the wrong data. The button should go dark once the console's rows are gone, and come back after the next query.

Today the export button on the records page starts disabled, and something else enables it when the console produces rows. SBsqlExportToExcelClick hands DM->Q6 and the first line of its SQL to ExportDataSet with no further check. The browser's metadata commands reuse that same Q6 for their statements. After one runs, Q6 no longer holds what the user selected, yet the button still invites an export. The button's state can fall behind the query it depends on.

Patching each command to disable the button would be fragile. Instead I tie the state to the query itself: a handler on Q6's afterClose disables the button, and it uses the button as context so it dies with the widget. This assumes that running a command closes Q6 first, which I still need to confirm. I also guard the click slot, because tests and other code call it directly, not through a real click. The test runs a column copy, checks the button is disabled and that a direct click prompts nothing, then runs a new select and checks that the export writes only its rows.